Serial port naming is handled in several places, each with its own Windows-versus-Unix branches: the command line, the main window's port prompts and the serial link. Each platform should resolve COM names, list devices and classify open failures in one consistent place, testable without real hardware.

Today ResolvePort takes two paths. On Windows it returns the name unchanged, with noSerialDevices false. Elsewhere it reads the RK_COMn environment variables, gathers QSerialPortInfo system locations, orders them with OrderSerialDevices and maps the name through MapPortName. It sets noSerialDevices when no devices were found. ResolvePortName is only a wrapper around it. Callers call it directly and still keep their own platform branches for listing and open-failure checks. So the same decision is spread across files, and the Windows pass-through hides inside this resolver.

I want a port directory per platform that the CLI, main frame and QtSerialLink ask instead. The Unix directory can keep using ResolvePort. Windows names its own ports, so its pass-through belongs in its own directory and not in an #ifdef here. That leaves ResolvePort as plain Unix logic with an unconditional QSerialPortInfo include, and ResolvePortName goes away. Its callers move to the directory's Resolve. This file probably must no longer build on Windows, so the build setup and the header declaring ResolvePortName need a look. Tests should pin down MapPortName: a COM number past the ordered device list gives an empty name. They should also check that an empty device list is reported as no serial devices rather than an unassigned name.